The class and struct declarations, trailing comments and short if-statements follow mixed brace and alignment habits. The code should be uniformly formatted under one consistent style, with no change in behaviour. That keeps diffs clean and stops reviewers arguing about whitespace.

In this header, CWinApp opens its brace on the same line as the class name. The trailing comments on m_pszAppName and m_pszRegistryKey are padded with several spaces. Elsewhere in the project, classes such as CFileDialog and the test fixtures do the same. Single-statement ifs sit on one line, and comment padding varies. The cause is plain: nothing enforces a style. I want one formatter pass applied everywhere rather than hand-editing a single file. Hand edits would drift again and leave other files inconsistent.

The result puts class and struct braces on their own line. Trailing comments get a single space before the slashes, aligned within a block. Short if bodies break onto their own line. Nothing semantic may change. In this header only whitespace and brace placement move, and the members, comments and DECLARE_MESSAGE_MAP stay as they are. A side effect is that the ON_COMMAND entry inside BEGIN_MESSAGE_MAP loses its indent. I should probably check that the formatter does not mangle such macro blocks further. There is no behaviour to test. The existing WinAppTest and dialog tests should build and pass unchanged.